Each output keeps its own copy of what the devices are doing: at start the Prometheus file learns the devices and the line trace watches them, and MQTT messages only get their pub_seq and text late, in the outbox writer. The gateway should keep one device state snapshot that every output reads, so all outputs agree.

Today `Outputs::start` does several jobs. It hands the devices to the Prometheus file so the file can learn them and write its first version, with every device down until its first round. It lets the line trace watch them, and the history gives them their last round. Separately, the MQTT side numbers and renders late: `MqttOutbox::store` bumps `seq_`, writes `pub_seq` into a `Json::Value` payload and renders it through the `Render` that `OutboxWriter` carries. The outputs therefore each build their own picture of the devices.

I want one `DeviceStates` that the gateway keeps up to date. `run` owns it, `Gateway` gets it, and `Outputs` takes it by const reference. That means `Outputs` only reads it, and it has to outlive both. So `start` no longer teaches anyone the devices, and its comment shrinks to match. Because pub_seq is now known before queueing, the outbox stores ready text. It also sets `last = max(last, excluded.last)` so that an out-of-order replace cannot move the counter backwards. `OutboxWriter` loses its renderer. Tests should check that the first Prometheus version still shows every device down, and that pub_seq survives a reopen without going back.